A window that switches between two views in the same place, such as a text and a list, should give the keyboard to whichever view it has just shown and enabled. Today, hiding the view that had the keyboard can pass it on to a button, so Select All and Copy (from keys or the Edit menu) find no text. Asking the newly shown view for the keyboard should work every time. In a window in the background, the view should take the keyboard when that window comes to the front, without taking it from the front window first.

Applications like Window1 hide one view, disable it, show and enable the other, and then ask the shown one for the keyboard. When the focused view is hidden, the keyboard moves on to another control, often a push button. So the request that follows has to win over that. It must also work on a control that was invisible and disabled only a moment before. I still need to check how the framework's SetFocus behaves right after SetVisible(true) and SetEnabled(true), and what it does when its window is not the active one. My guess is that it either defers or checks state that has not settled yet.

For the background case I don't want SetFocus to raise or activate the window. That would take the keyboard from the window the user is working in. The right result is that the window records the control as its focus widget, HasFocus stays false while the other window is in front, and the control has the keyboard once the window is shown and settles. That matches what a click into the view would leave behind when the user comes back to the window.

The test should pin this down in a framework-level window: a button, a TextArea and a ListBox over the same rectangle, with the list starting hidden and disabled. After the first Settle, switching both ways must leave HasFocus true and FocusedControl pointing at the shown view. Then ProbeB is brought to the front and the views are switched again. The widget's focusWidget must be the list's widget, HasFocus must be false, and after w.Show() and Settle the list must have the keyboard. In the application, Window1::UpdateWindow then calls SetFocus on whichever view it shows, and a separate test walks through key, click and menu switches.